When a transfer hits a row the target refuses, such as a duplicate key, the whole run fails or stops at that row. On a server target, we want the option to skip such rows into a reject file and let the rest go through. The file should record the source row number and the error, followed by the row's values. Skipping must work both when rows are stored one at a time and when they are committed in batches. A failed batch must not lose its good rows. This matters for large loads, where three bad rows out of a hundred should not stop the job.

Right now the server tests in this file only show a run that errors in the middle. With and without batches, the rows before the bad one stay stored and the end message never appears. The writer in the engine prepares a plain INSERT when there is no batch size. Otherwise it opens the driver's bulk insert and works in transactions of `batch` rows. When a bulk batch fails there is nothing left to replay, because its rows are not kept anywhere. Skipping a single row therefore needs the writer to hold on to the open batch's rows. On failure it can roll the batch back and store those rows again one at a time through the prepared insert, and only the rows that still fail go to the reject file.

I could instead always write row by row when a reject file is set. That would give up the bulk path, which is the main reason to batch, so I prefer keeping the batch in memory only when skipping is asked for. After the replay, the next batch should go the bulk way again, not stay in per-row mode for the rest of the run.

For the server engines I'll add a test parameterized over each engine. It uses a keyed target that already holds ids 3, 57 and 99, and a source of 100 rows whose val is ten times the id. I run it with commitEvery 0 and 10. With batch 10, the failing rows fall in different batches, and the batches after the first two failures exercise the return to bulk. The run must be ok, with 97 stored and 3 skipped, and the table must end with 100 rows. The sum of val must equal 50500 minus the three refused values. That proves the pre-existing zero rows were untouched and no good row of a failed batch was lost or doubled. The file must have a header and three lines split on CRLF. Each line starts with the source row number and ends with the id and val as read. The middle line carries the engine's duplicate-key text, which needs a `duplicateKey` string in each engine's description.

The reject file path comes from a QTemporaryDir. Both loop passes write the same path, so the second run must replace the file, not append to it. Otherwise the line count of 4 fails on the second pass. The DELETE and re-insert of the three key rows at the top of each pass keeps the passes independent.